When an intermediate amount in the year-end adjustment overflows, the computation reports a fourth outcome alongside "adjusted" and the two refusals. Every caller then has to handle an outcome that is not a real decision, and the status it maps to is an empty optional. Nothing in this calculation tells the person using the sheet what went wrong. An overflow should stop the adjustment as a failure, with a plain Japanese message that the amounts exceed what can be handled and that the entered amounts should be checked. The sheet and the stored record must stay untouched.

Today runYearEndAdjustment returns AdjustmentOutcome::AmountOutOfRange in three places: when deductionsInAll yields nothing, when taxableIncome yields nothing, and when computeAnnualTax reports false. In each case it leaves `result` unchanged. statusAfter therefore returns an optional and answers nullopt for that outcome. Every caller has to branch on a value meaning "nothing may be stored" without saying why to the user.

The project has a Failure type for exactly this kind of stop. I will add a small [[noreturn]] helper in this file. It throws Failure with a message saying an intermediate amount exceeds the range the sheet can handle (2,147,483,647 円) and asking the user to check the entered amounts. Each of the three early returns becomes a call to it. Once AmountOutOfRange is gone from the enum, the outcome only ever means Adjusted, RefusedPayTooHigh or RefusedTaxableIncomeTooHigh. statusAfter can then return a plain AdjustmentStatus: Adjusted for Adjusted, NotAdjusted otherwise. I could keep the enum value and throw only at the UI layer, but that leaves the optional and the dead case in every switch. Throwing at the point of detection keeps the domain type honest.

The important edge is that `result` must still be untouched on a throw. All three throw points come before `result = computed`, and the work happens on the local `computed`, so that guarantee holds exactly as it did with the early return. The refusal path through refuse() runs before computeAnnualTax and does not touch the new helper.

The header comment and the declarations must drop AmountOutOfRange and the optional. Callers that checked the outcome or the optional status, probably in the sheet's adjust action and the replay path, will need a look so they let the Failure reach the message handling instead. The range test should expect a Failure throw and `result` equal to what it was before. The property test should catch Failure and assert `result` is unchanged there, rather than comparing against the removed outcome.